Reading a motion-law file (721 rows of position, velocity, acceleration) has several weaknesses. The end of the motion is judged from the positions alone, against a fixed gap, so a file written with few decimals can seem to stop a row early. Each calculation finds that end in its own way. The column check lets velocities written per unit of another span pass. It blames a velocity when a position is wrong, and refuses a smooth law that turns between two rows. A field such as "0.5x" is not rejected as a whole. Files should be judged by their own digits, with the faulty line and column named correctly.

Today `FinMouvementFichierLoi` takes only the positions. It walks back from the last row while the previous position stays within `EcartLoiFichier` of the last one. The indexer, the globoidal zones and the globoidal end-of-law reader each carry their own copy of that loop, and the globoidal one adds a separate at-rest test. None of them looks at the velocity or acceleration columns, and none uses the digits the file was written with. When rounding writes the row before the real end at the final position, the motion appears to end one row early, and every derivative per unit of span is then scaled wrongly.

I want one definition of where the motion ends, from all three columns. The rest starts at the first row from which the position equals the last row's within one unit of its last digit, and every later row has velocity and acceleration within half a unit of zero. The row where the motion stops may still hold the velocity and acceleration it stops with. I also add a second witness: the sum of the velocities against the distance the positions travel gives the span, in rows, that the velocities are expressed per unit of. If that span is exactly one row past the rest and the resting row still carries a velocity or acceleration, the motion ends one row later. All the callers switch to this function on the full `PointCinematique` rows.

In `RefusColonnesLoi` the old tolerance used `2·Us + 2h·Uv + h²·aLocal`, plus a hundredth of the slope (`Echelle`) and an `Arrondi`. That 1% allowance is what let a velocity column written per unit of the wrong span pass. I drop it and take the tolerance from the digits and from the local bend of the other column. For positions that is the velocities' second difference, or the change in acceleration over a row times h. For velocities it is the third difference of the velocities. The positions' tolerance is not widened by the positions, nor the velocities' by the accelerations, and a velocity off widens either by less than it shows, so a bad value cannot excuse itself. At the end row, the trapezoid has to start from zero velocity and acceleration when rest follows. If the acceleration there is written as zero, the acceleration the motion arrives with comes from the velocities.

Blame becomes local. A wrong value at a row disturbs the intervals on both sides of it. If both are out with opposite residuals, the value at the shared row is wrong: a position gets the new position-discordant message, a velocity gets the velocity message. If both are out with residuals of the same sign, the derivative is wrong. A single interval out, strictly inside the motion, is a turn of the law between rows (a jump in jerk or acceleration) and is not refused. The first and last intervals cannot be excused that way. Once every interval agrees, a span from the velocities that differs from the end by more than one row gets its own refusal. The fuzzer's list of messages that name a line has to include both new messages.

In `LitLigneLoi` the field must be a number as a whole, via `NombreStrict`, with an empty field reported as missing. The globoidal reader now refuses only when the end row found is not at 1 within the written digits. The zones code probably also needs the peak pushed to the first row whose velocity is at rest, for the same rounding reason.

Tests should pin down several cases. A file in few decimals whose second-to-last row rounds to 1 should end at the velocities' row. A single wrong position should be named as a position at its own line, and a single wrong velocity as a velocity. A smooth law with an acceleration jump between rows should be accepted. A velocity column per unit of double the span should be refused. The existing precision test now has to allow a file whose last row is a few units off to be refused with a position or velocity message.